The sizing window accepts any input without comment. A value that makes no sense can go straight into a report unnoticed. That includes a place from outside the chosen province. The district list also opens without regard to the province already chosen, and nothing tells the user when the sheet shows months of surplus heat.

The window should mark inputs that make no sense and ask about them before a report is made. It should open the district list at the chosen province's own entry and name the surplus months. For the economics inputs, an empty box should show what it stands for, not only the fuel's efficiency default.

Today Session exposes no such queries, so the window has nothing to ask it about implausible inputs, the district offer or surplus heat. I want thin Session queries that keep the window free of sheet logic. ImplausibleInputsNow runs ImplausibleInputs over InputsNow(engine_), and ImplausibleCells maps each hit to kInputs[row].cell. SurplusMonthsNow hands the sheet to SurplusMonths. The checks themselves probably belong in the plausibility and surplus modules, so the command-line path and the window share one rule set.

DistrictToOffer needs care at its edges. Without a chosen city (Selected returns negative) there is nothing to offer. If a district is chosen and it lies inside the province, the list should stay as it is. Only when no district is chosen, or the chosen one is outside the province, do I return DistrictEntryOf(city). I cast to size_t only after the sign checks.

In EconomicsNow the single efficiencyPlaceholder becomes a per-row placeholders array filled from EconomicDefault(row, fuel). Every economic input can then show its default, not just efficiency. The view struct and any code reading efficiencyPlaceholder have to change with it, so I still need to find all its readers. The window also has to call these queries after each action, and it should ask about implausible inputs before it asks about stale figures.

Tests should cover four things. ImplausibleCells should follow input-table order. DistrictToOffer should give nullopt without a province, nullopt with an in-province district, and the province entry for an outside one or none. Placeholders should be filled for every row below kQuoteInputsFrom, whether or not a fuel is set.